When a read-out or a write breaks off because the device stops answering, nobody learns what was left undone. After a broken-off write, the technician cannot tell which registers the unit now holds. After a broken-off read-out, they cannot tell which fields on the form still do not show the unit's values.

Such a transaction should end with a message that names exactly the blocks the device acknowledged and those it did not, or the fields that were not read. The status line should carry the same note. A transaction that finishes normally should say nothing.

Today the only place that can describe a broken-off write is the batch runner. It keeps its own copy of the write chain's shape: six blocks of configuration registers 0-59, 22 blocks of display texts from 0x0300, six blocks of units from 0x0400, then the 32 bits in one frame. Its `DescribeSteps` turns that into register ranges. It notices a missing answer by polling whether `lbl_desc[desc::kCommWarning]` is visible, and it tracks write progress itself through `noteWriteProgress`. The GUI has no such report, and read-outs have none anywhere. This is a gap in bookkeeping: the core knows when the link gives up and when the state window closes, but nothing turns that into "what is done and what is not".

I want the core to own that bookkeeping. A progress object in `ConfigCore` is told when the link gives up (`gaveUp`), when the port is lost (`lost`), and when the state window closes and with which job and register pointer. From that it produces an end message and a short status text, in German or English, and tells listeners. The batch runner then listens for the end kind instead of reading a label, and builds its `DescribeSteps` from the shared chain description. The main window listens too. It puts the status note in front of its usual hint and shows the message box through a zero-delay timer, so the box comes after the link has finished its step. Keeping a second copy of the chain constants in each front end is what I want to avoid: two copies will drift.

The edge cases are in the shape of the chains. A read-out can stop in the middle of the display texts, and then the message must name a partial range such as "display texts 5-21". It must not round to whole groups. A write can stop after all register blocks but before the bits. An edited input register adds a step after the bits, and that step must be named as input register 0x0217. A write also begins with the read-out on opening, so its count of answers starts later. A transaction that completes must produce neither a message nor a status.

Besides the batch runner and the main window, the sequences need the progress object passed in, and the member built after the jobs, the one told when an answer is taken or something is heard, receives a pointer to it. The main window must remove its listener in its destructor, and so must the batch runner. A German check in the main-window tests confirms that the box and the status line show up when the port never answers.

The simulator test is table-driven with faults that make the device fall silent after N answers. For read-outs it uses no silence, 1+3 answers (configuration registers 30-59 and everything after not read), 1+6+5 (display texts 5-21 onward) and 1+34+2 (only the input bits missing). For writes, after the 38 opening answers, it uses no silence, 2 more (registers 0-19 written), 34 more (all but the bits) and 35 more with input register 23 edited by keying "-1" (everything but that input register). It pins down the exact English message and status text.

For the rows that finish, the test checks the count of completed read-outs, 1 for a read-out and 2 for a write. For the write it also checks that register 42 holds 45 on the device. Both lists of messages and statuses must stay empty.